Producing a MuSig2 partial signature costs more than it should. After computing the signature, signing checks it against the full verifier. That means rebuilding the signer's public nonce with two base-point multiplications, serializing and re-parsing it, and recomputing the session values that signing already has. Key aggregation also multiplies by the coefficient even when it is one, which happens for the second distinct key.

I want signing and key aggregation to do less elliptic-curve work. Signatures, aggregate keys, the self-check before returning a signature, and the results and errors of partial signature verification must all stay exactly the same.

Today `sign` computes `s = k1 + b·k2 + e·a·d`. It then builds a `PubNonce` by base-multiplying `k1p` and `k2p` separately, copies both compressed encodings into a buffer, and passes everything to `partial_sig_verify_internal`. That function calls `session_values` again, which repeats the hashing and nonce aggregation. It parses the two nonce points and the pubkey back out of bytes and computes `R1 + b·R2` with another variable-base multiplication. Almost all of that work only reconstructs values `sign` already holds: the session values in `sv`, the signer's point `p`, and the secret scalars behind R1 and R2.

The verification equation only needs the signer's effective nonce `R1* + b·R2*` before the parity of R is applied. On the signing side that point equals `(k1' + b·k2')·G`, so one base multiplication replaces two base multiplications plus a variable-base one. I will split the verifier in two. The core, `verify_equation`, takes the raw partial signature, the effective nonce as a `MaybePoint`, the signer's point and pubkey, the context and the session values. It parses `s`, looks up the coefficient, negates the nonce when `sv.r` has odd y, and compares `s·G` with `Re + (e·a·gp)·P`. A thin layer, `verify_with_values`, does the range check and parses the nonce and pubkey for the public path. `partial_sig_verify_internal` then becomes "compute session values, call `verify_with_values`", and `sign` calls `verify_equation` directly.

I could instead add an overload of `partial_sig_verify_internal` that accepts precomputed session values. That would drop the repeated hashing, but it would still rebuild and re-parse the public nonce and keep the three multiplications. Splitting at the equation removes both costs and leaves one copy of the arithmetic shared by signing and verifying. The self-check still exercises the same comparison.

The public verifier must keep its observable behaviour, including which failure comes first. The old order was: scalar parse returns false, then an invalid pubnonce, then an invalid pubkey, then the pubkey missing from the context. The split keeps that order. `below_curve_order` returns false up front, parsing happens in `verify_with_values`, and the coefficient lookup stays in `verify_equation`. The `Scalar::from_bytes` check inside `verify_equation` probably never fails once the range check has passed, but it is needed on the signing path, which skips that check. `sign` has already looked up `a`, so the coefficient failure cannot occur there. I should confirm that `p.point()` in `sign` is the same point the pubkey `pk` encodes.

For aggregation, `coefficient` returns one for the second distinct key. Adding `MaybePoint(points[i])` directly gives the same sum as multiplying it by one and saves a multiplication per aggregation. The comparison is on public data, so branching on it changes nothing observable apart from timing tied to the pubkey list.

Tests should pin down that signatures and aggregate keys are unchanged byte for byte on the existing vectors, including tweaked contexts and the adaptor case. Partial signature verification vectors should keep the same true/false results and the same failure kinds and contributor attributions, for both out-of-range signatures and malformed nonces or pubkeys. Key aggregation vectors that include duplicate keys should confirm that the skipped multiplication does not shift which key receives coefficient one.